The shared test helpers are split across two namespaces. The window fixture and the modal and message-box helpers live in testing_support, while other helpers such as the host emulator config live in test_support. The temporary-directory helper sits under tests/platform as TempDir. Tests end up mixing both prefixes. The helpers should live in one test_support namespace, with the temporary directory under tests/support and a clearer name.

Today the apply-window test reaches into two namespaces. It uses testing_support::WindowsTest, WhenMessageBox, WhenModal and SeenMessageBox, and it builds a test_support::HostEmulatorConfig in the same fixture. No real difference between these helpers explains the two namespaces; it is drift, and anyone writing a new test has to guess which prefix a helper uses. I am folding everything into test_support rather than the other way round. The support headers already live under tests/support, and the emulator and vsftpd helpers probably already use test_support, so this renames fewer things. It also moves TempDir out of tests/platform into tests/support as TemporaryDirectory.

This is a pure rename. No behaviour changes, and no test should change its meaning. In this file I only swap the using-declaration for WhenMessageBox, the fixture base, the SeenMessageBox shared_ptr and the WhenModal call. The other window, dialog, CLI, TLS and path tests need the same edits, and so do the window fixture's, the TLS test's and the path test's includes of the temp-directory header. I still need to grep for any testing_support or temp_dir.h left over. The check is that everything builds and the existing tests pass unchanged.